On X11, a GL window surface does not match what Windows code expects. Framebuffer 0 should be exactly the window's client area, but a window with a sunken edge (WS_EX_CLIENTEDGE) should keep its 2-pixel border untouched. A rendered frame should also survive being covered: when another window passes over the view and goes away, the last frame should show again without the application drawing a new one. This matters even on servers such as Xvfb, which keep no copy of hidden pixels. Without it, views are offset or clipped, and they go blank after being covered.

Today createOnScreenSurface takes the widget for the whole HWND from windowWidget, builds an EGL window surface on its native X11 window, and turns off Qt updates for that widget so its backing image does not paint over the frames. The surface therefore covers the full window rectangle, non-client edge included. On Windows, framebuffer 0 of a window DC is the client area only. A view created with WS_EX_CLIENTEDGE is 60 by 50 but has a 56 by 46 client area. Under the current scheme, a glViewport of 0,0,56,46 lands at the window's corner instead of inside the edge, and the edge gets overdrawn.

The fix is to put the surface on the native window that sits over the client area (clientSurface) rather than on the whole window. It also has to handle the fact that EGL talks to the X server on a connection of its own. Qt may still hold an unsent move or resize of that client window, so those requests have to be flushed before EGL asks for the window's size. A window surface also fixes its buffer size when it is made, so a client area that changes size needs a fresh surface. That all lives in the platform layer. Whether the frame comes back after an expose probably depends on how that layer handles exposes, and I still need to look at that path.

In this file I want a test that checks what the X server actually shows, not what glReadPixels returns. Reading the framebuffer back would pass even if the surface sat on the wrong window or the frame vanished on expose. So the test grabs the screen through QGuiApplication::primaryScreen()->grabWindow over a rectangle starting 2 pixels above and left of the client origin. It counts pure red pixels and expects all 56 by 46 of the inner area to be red. It also expects the count over the full 60 by 50 to be exactly the same, which shows the edge was left alone. The test skips unless the platform is xcb, since there is no real window system otherwise.

Because frames travel over EGL's connection, a grab right after SwapBuffers can see stale content. I poll instead: process events, grab, and check a predicate, until it passes or a 20-second deadline runs out. Then I assert on the last image so a failure reports real counts.

For the expose part I need something that really covers the view. A frameless Qt::ToolTip QWidget filled with magenta, 30 by 20 at the client origin plus 10,10, has no window-manager decoration and stays on top. I first wait until exactly 30 times 20 magenta pixels appear inside the client area, as an ASSERT, because without the cover on screen the rest is meaningless. Then I destroy the cover and wait for the inner area to be fully red again, with no new draw. Under Xvfb, with no backing store, only a real redisplay can pass that check.

The test also resizes the parent to 100 by 80, checks that GetClientRect reports 56 as a guard on the edge width, and sets the pixel format on the view's own DC with its own context. It cleans up afterwards: it unbinds the context, deletes it, releases the DC, and destroys the view. It needs QElapsedTimer, QGuiApplication, QPixmap, QScreen, QWidget and <functional> for the predicate parameter.